The two program-start tests each launch the start probe from a copied program folder, and each checks the result its own way. The backslash-path test confirms that no message box appeared, that the game saved one file into the copy's Saves folder, that the game loaded again to round 5, and that no sanitizer report was printed. The copied-folder test checks only the exit status, the exit code and round 5. A broken save or a stray message box would therefore go unnoticed there. Both tests should apply the same full set of checks to a clean probe run.

Today each test builds its own QProcess with merged channels and starts program + "/game_start_probe". They pass different arguments: "renamed" in ACopiedProgramFolderRunsOnItsOwn and "n3 back\\slash" in FromAFolderWhosePathHoldsABackslash. Both wait up to 120000 ms and read the output. After that they diverge. The backslash test also checks for the absence of "box:", for "saved: 1 in <program>/Saves\n" and for the absence of "Sanitizer". The copied-folder test checks none of these. It only confirms "round: 5\n" and then parses the "mapped: " lines.

The stricter checks sit in one test and are missing from the other. Since both tests run the same probe from a copy of the program folder, a clean run should mean the same thing in both. So I'll pull the launch and all the checks into a single file-local helper, RunStartProbe. It takes the program folder and the name to rename the save to, and returns the merged output. The copied-folder test feeds that output to MappedFiles. The backslash test keeps it in output for its later checks, which I leave as they are: the qz-debug.txt file, the renamed save path, and whatever follows.

Another option would be to copy the missing expectations into the first test. That would fix it today, but it keeps two copies that can drift apart again. A gtest fixture would be heavier than needed, because the tests share no setup besides this call. A free function next to CopyProgramFolder matches how the file is already organised.

One detail needs care. The old code used ASSERT_TRUE on waitForFinished. ASSERT_* returns from the enclosing function, and in a helper that returns a QString it won't compile, since gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE instead. If the process times out, the test keeps going, readAll returns whatever was printed, and the later expectations fail with that output attached. That is acceptable. The callers' following checks will also fail, but they won't crash. The copied-folder test will now also check the saved line against its own program path. That line has to match exactly, including the trailing "/Saves\n", so I need to confirm that the probe prints the save folder of the copy it runs from when given the "renamed" argument. It probably does, since the save lands inside the program folder in the backslash test.

I'm also keeping the existing comment "The probe creates the controls by the copied registry." before the mapped call. The helper itself gets a short comment saying what a clean run means: no message, the game saved and loaded again, and the helper returns the printed output.

No other file should need changes. Nothing outside this test file calls the helper, and the probe's behaviour stays the same. What the tests should pin down is that a probe run from a copied folder exits normally with code 0. It must show no message box, save exactly one save under its own Saves folder, load it back to round 5, and print no sanitizer report. Beyond that, the copied-folder test still pins the exact list of our libraries mapped from the copy, and the backslash test still pins the save folder that holds the backslash.